The KIM-Debug.ps1 script that ships with the program mishandles folder or file names that contain square brackets, such as a practice folder named "Praxis [alt]". PowerShell reads these brackets as a wildcard pattern, so the script can miss the file or pick the wrong one. Every file name the script uses must be taken literally, and a test should guard this.

When a name is passed to -Path, PowerShell treats [ and ] as a character-class wildcard. For a folder like "Praxis [alt]", Get-Content, Get-ChildItem or Test-Path then match nothing, or match a different name. A practice can name its folders however it likes, so the script has to pass names with -LiteralPath. I change every call site in KIM-Debug.ps1. Escaping the brackets by hand is fragile and easy to forget at the next call.

The test reads resources/KIM-Debug.ps1. For each occurrence of Get-Content, Get-ChildItem and Test-Path, it requires the text to go on with " -LiteralPath ". On failure it prints the 60 characters that start at the command, so the offending line is easy to find. It also asserts at least three uses, so the check cannot pass trivially if the script is rewritten or the commands are spelled differently. One edge case: a command name inside a comment also has to follow this form. The existing UTF-8-with-BOM and CRLF test still has to pass after I edit the script.